The program always prints its banner before it even looks at the command line, and it offers no way to run quietly, ask for help or a version, or process input non-interactively with results on standard output. A script calling it gets the banner mixed into its output, and `--help` or `--version` cannot be used the way GNU programs allow. I want `-q` to silence the banner and the "Type ? for help" hint. I want `--help` and `--version` to print to standard output and exit. The batch mode should run without a banner. Interactive use should get line editing at a terminal.

Right now `run_program` calls `print_banner` first and only then `scan_options`. Any error the scanner reports is written to the screen as it is found, after the banner, followed by `print_usage` and a return of the local `kExitCommandLineError`. Otherwise the code sets the comment character, calls `run_shell` and returns 0. `run_shell` always writes "Type ? for help" and reads console lines plainly.

The banner decision depends on the options, but the options are only known after scanning, and scanning writes its errors immediately. I don't want to reorder the scanner or make it return its messages. Instead I scan inside a `ScreenCapture`, which holds the screen output in memory. Then I decide on the banner and write the held lines afterwards. That way, in the error case, the banner still comes before the errors, and when it is suppressed nothing leaks. The banner is shown unless the user asked for quiet, help or version, or the options select the pipeline mode.

The order of checks matters. `had_errors` goes first, so a bad option alongside `--help` still reports the error and usage with the command-line error status. Help and version come next and print to stdout. Their exit status reflects whether `fflush(stdout)` succeeds, so a closed or full stdout gives `kExitFailure` rather than a silent success. The comment character is applied before the pipeline branch, since the pipeline probably parses comments too. The pipeline's status is returned after `flush_output`. The exit constants now need to live in a shared header instead of this file, and `print_help` has to exist alongside `print_usage`; both still need a look.

For line editing, I open the editor only after startup loading and after the interrupt handler is installed, just before the command loop. I register it with `set_line_editor` and clear it afterwards, before the `unique_ptr` destroys it, so the console never holds a dangling pointer. `open_line_editor` probably returns null when stdin is not a terminal, and the console then falls back to `read_console_line`. The quiet flag also hides "Type ? for help".

Tests should pin down several things. `-q` starts with no banner and no hint. `--version` prints the version line on stdout, leaves stderr empty and exits with success. `--help` behaves the same way with the help text. An invalid option prints the banner, then the error lines, then usage, and exits with the command-line error code. The same invalid option with `-q` omits the banner but keeps the error. Selecting the pipeline mode prints no banner.